Today the output file type for batch, merge, rip, split, cues and process is chosen only from the built-in type table. Types from other enabled audio modules can't be picked by name or extension. Output-type choice should span every enabled module, in module order. A type should be selectable by its plain name or as "Name <Module>".

Right now chooseOutputType walks builtinInterface() alone. It skips types without CanWrite, matches typeName exactly against type.name, and otherwise compares the output's extension against each comma-separated entry in type.extensions. It returns a bare TypeEntry pointer. That pointer can't say which module the type belongs to, and chooseOutputFormat probably needs the module to build a format. So I'm returning a small OutputType pairing the module with the entry. It has an explicit bool so callers' `if (!type)` checks still read naturally.

The function takes the module list as a parameter instead of reaching for a global. processCommand can pass plugins.audio.modules(), while batch and the other commands pass builtinModules(). Modules that are disabled or have no table get skipped. In the batch command the lambda now captures the OutputType by value and passes it whole to chooseOutputFormat. firstExtension takes *type.type, and the error messages in rip, merge, cues and process read type.type->name.

Tests should pin down several cases. The first enabled module wins on an extension clash. A disabled module's types are ignored. "Name <Module>" selects the right module. An unknown name still gives an empty result.